When a zip entry's local header is overwritten or zeroed, the salvage today can only report it as listed in the central directory but not found. Its data may still sit intact where the surviving central record points. The repair should be able to follow such records and save entries whose data decodes exactly to the recorded CRC-32 and size. Hosts that ask for every salvage extension should get this too.

Right now the scan finds entries only by their local headers. Central directory records are used for metadata (REPAIR_DIRECTORY_METADATA) and never to locate entries, so a record whose local header is gone just ends up as a "not found" report. I'm adding a new option bit, REPAIR_DIRECTORY_RECOVERY at 0x400, and including it in REPAIR_EXTENSIONS so a host that sets all extensions gets it. The header comment has to state the contract precisely. The record's local-header offset is shifted the same way the archive is, for example by a self-extractor's stub. Only data that decodes to exactly the record's CRC and size is saved, and it is saved under the record's name and reported as found through the central directory. A record that leads nowhere saves nothing and is still reported not found. Encrypted entries are skipped.

The risk is forged or dense directories forcing repeated rereads. So recovery spends from the existing reread allowance, which keeps the cost linear in input size. Tests should check several things: a zeroed local header gets recovered, a CRC mismatch yields no entry plus a not-found report, encrypted records are ignored, and with the bit unset the output is unchanged.